The site-wide operations over the "Web Pages" section (replace all, strip tags) rewrite page files on disk. Open tabs of those files can hold unsaved edits that the run would overwrite, or go stale afterwards. Long runs also show no progress. The window should guard open pages and report progress.

The main form header implements the ToolHost and SiteHost interfaces, but the site host currently exposes only pages, the site-changed flag and page opening. The site commands now gain runs that rewrite many files. For these they need three things from the window. First, before a run, each open page of an affected file with unsaved changes should be offered for saving, and the run should stop if the user cancels. Second, after the run, unmodified open pages of those files should be reloaded. Third, a status bar progress bar should show done of total. So I am declaring overrides of offerSavingPages, reloadPages and showProgress, forward-declaring QProgressBar, and adding a member for it, initialised to null.

The bar is created lazily on the first showProgress call and hidden when total is 0. That keeps the status panels untouched when no site work runs. File matching should compare absolute paths, so that relative and absolute spellings agree. Untitled pages are skipped. Modified pages are not reloaded, so a user's choice to keep edits survives. After the saving offers, unless the user cancelled, the previously active page should be reactivated. Tests should pin down several things. Cancelling should abort the run. Reloading should leave modified pages alone. A total of 0 should hide the bar.